In the live view, once the glasses layout is entered from the unfolded mode buttons and the back button returns the view to the ball, the folded mode indicator still shows the planet picture. It should show the ball mode's picture, so that the indicator always matches the mode actually on screen.

Tapping previewModeIndicator unfolds the mode buttons. Choosing planetModeAction and then glassModeAction folds them and enters GLModeGlasses, and the folded indicator carries "planet_normal". When backButton takes the view back to GLModeBall, the mode changes but the indicator image apparently does not. Probably the path out of the glasses layout sets the GL mode directly and skips whatever refreshes the indicator. I still need to check where the ball mode is restored. Rather than patching the picture on that one exit, I would prefer the indicator to follow the mode wherever the mode is set, so that other exits cannot drift in the same way.

The test should drive this exact sequence. It should assert "planet_normal" and GLModeGlasses while in the glasses layout. After back, it should assert GLModeBall and "proj_littleplanet_off", the picture the folded indicator should then show. Checking both mode and image on each side catches a mismatch in either direction.